When combat formation placement opens, the placement header covers the top rows of the battle map. An enemy met straight ahead, such as the arena's champion one world cell north, starts there half hidden. The opening view should show that enemy below the header while keeping the party's formation square in sight.

Right now the SetCombatFormationBattleUIMode constructor centres the camera on the party's world cell: it is d.x*6+27 minus half the columns, d.y*6+26 minus half the rows, clamped by place to the field size. It ignores the formation components overlay drawn over the top of the map. At 960 x 600 there are 17 rows, so the top row is 18. The header is about 40 pixels tall, two rows, and covers whatever stands in the block to the north.

My plan is to read the header's bottom edge from screen.formationComponents(), clamp it at zero, and round up to 32-pixel rows. Then I pull topLeft.y up by that many rows. I limit the shift so the square's bottom row still fits (square.y + square.h - view.rows, at least 0), and I never push the view down, so I take the min with the centred value. This keeps the horizontal centring unchanged. It also avoids recentring on the enemy, which the constructor may not know about.

The formation test should now expect topLeft.y of 16 at 17 rows.